The struct that describes a font as a layout names it is called `FontSpec`. That name reads like a generic font description and says nothing about its role. Give it a name that ties it to report layouts, so readers understand what it holds and where it belongs.

Today `FontSpec` holds the family, point size and bold flag as they appear in a layout file. Faces missing on the machine get mapped later by the application's font substitutions. `ReportLayout::fonts` keeps a vector of them, with element zero as the report font. "Spec" hides that role, and the local variables named `spec` in `qtFont` and in the canvas constructors read like an unrelated specification object. I am renaming the type to `LayoutFont`, a layout-scoped name next to `ReportLayout`, rather than something Qt-flavoured. Inside `reporting` it should not clash with `QFont`. The defaulted `operator==`, the field defaults and the `fonts{LayoutFont{}}` initialiser stay as they are.

Every user has to change with it. That covers `readFont`, the `DisplayListCanvas` and `PainterCanvas` constructors, `qtFont` and its parameter, the loop variables (renamed to `layoutFont`), and the reader test's `EXPECT_EQ`. Any other reference still needs a search. There is no behaviour change, so the existing reader test comparing against `LayoutFont{"Arial", 14, true}` is enough, along with a clean build.